When a group view's button runs a count of the whole list in the database, the count blocks the window until it finishes, and on a large list that takes noticeably long. The window should keep answering during a slow count, and Esc should be able to give the count up. After that the connection must still work for the next call, for example posting an edit.

Today serverRecordCount builds the "Select Count(*)" statement, pauses the stream, and calls fb::queryInt directly inside callDatabase on the GUI thread. A large list means a full scan, so the window freezes and Esc does nothing until the count returns. Long fetches already avoid this: they wait on m_rowsWait and can be cancelled. I want the count to follow the same path. I run the query through a helper that does the work beside this thread. Past a short threshold it shows the rows-wait with a message saying the count runs in the database and that cancelling stops both the count and the action, and it uses rowCount() as the figure so far. Giving up throws WaitCancelled, and the header comment must say so.

I hold the attachment, the transaction and the encoded SQL in locals before the aside call, so the other thread never touches the dataset's members. The count is returned through a captured int64. The error wrapping in callDatabase stays around the whole call. The helper includes the attachment, probably so it can cancel the query on it. That means a test has to show that no cancel request is left behind to fail the next statement. The test should cover both an Esc during a slow count (WaitCancelled, and the window still answered) and a full count (result 4), and then check that a post afterwards really lands in the table.

The freeze benchmark gains a group-button action so the wait can be measured from outside.